When the shell page holding a stage lease on the live frame is reloaded, for example by the recovery view after a renderer failure, the lease outlives the page that took it. The new page cannot know the old lease's id, so it cannot end that lease. Meanwhile the frame stays leased, and element picking in it keeps being refused as if a preview were still open. A shell reload should end whatever lease the previous page held. The new page should then be able to pick in the frame again and take a lease of its own.

Today a shell page leases the live frame with "frame:stage-begin" under an id it chooses, places it with "frame:stage-place", and is expected to end it with "frame:stage-end" under the same id. The lease lives on the Surface. While the lease is held, preview_selection refuses "arm" with kOpenPreview, so nothing can be picked in the frame. If the shell page goes away without sending the end, nothing releases the lease, and the next page has no way to learn the id.

The natural hook is the shell's page-load handler, on_page_load. It already runs at a load start of the shell and resets per-page state: it calls reset_page_state, resets the quit gate, and calls retire_fullscreen on the surface if the surface is still alive. A lease held for the outgoing page is the same kind of per-page state. So I want the surface to end it right beside retire_fullscreen. I'll add a Surface::end_stage_lease that reads the current lease id under the lease_ lock and returns early when there is no lease or no id. Otherwise it drives the same path the page's own end would take, stage_frame_on_main with kEnd and the id. Going through that path, rather than just clearing the optional, keeps whatever restoration the end normally does, such as putting the frame back and unblocking selection. Nobody is waiting on this end, so I pass an empty JsonCompletionSlot and drop both the answer and any refusal.

One alternative is to let a new stage-begin silently take over an existing lease. That would let any page steal a live lease. It also would not lift the block on picking until the new page happened to begin one. Ending on page load ties the lease's life to the page that owns it, which is what the id was meant to express.

Edge cases: a load with no lease held must do nothing, and the early return covers that. The lease is read once under the lock and the end is issued afterwards, so a race with a page-sent end should just produce a dropped refusal. I should still check that stage_frame_on_main tolerates ending an id that is already gone. on_page_load may also fire for the first load and for redirects, and those are harmless given the early return.

The test should reproduce the recovery scenario in the stage lease GUI suite. It opens the live frame, begins and places a lease under one id, and confirms that "arm" is refused with kOpenPreview. It then reloads the shell webview through WebKit, waits for a fresh page by checking that a marker global is gone and window.webkit is back, and asserts the surface's lease is empty. After that, it places the frame at full scale and arms a selection. It clicks the centre of a known element and expects a tagName in the waited answer, then cancels. Finally it begins and ends a lease under a new id to show the new page can lease normally.

The click needs a motion, press and release sequence that the selection session test already spells out by hand. I'll move that sequence into a click_at helper in the selection harness header so both tests share it. That means including the harness and the selection issue header for kOpenPreview here.